The app tests start the program many times over for checks that belong together. A failed rename has its own test, separate from the rename rules it is one case of. The right-click menu checks are split too: the editor and window menus sit in one file, the list menu in another. Each extra test pays for another setup and startup, and readers have to look in two places to learn one behaviour. I want each behaviour covered in one place, with every existing check kept, so the suite is shorter and easier to read.

Today RenameRules runs its cases against a listing captured as `before`, and checks after each one that the SAV folder is unchanged. FailedRenameKeepsTheOldName then starts a fresh app with only ace.sav. It removes the raptor.sav template, scripts an OK for the message box and renames to "zed". It expects the "Error opening template file!" message, the current player still on ace.sav, and a listing of just "ace.sav". The failed rename is really one more rename rule. So I'll append it to the end of RenameRules and compare the listing against `before`, not a hard-coded name, because the fixture there may hold more files. This relies on RenameRules having ace.sav open when its loop finishes, which I still need to confirm. Removing the template should come last, since every later rename needs it.

ListPopupMenuAndDeleteKey right-clicks list item 1 and scripts CM_DUPLICATE. It asserts that exactly one popup was recorded and checks its item ids. RightClickMenus in the other file starts its own app with a.sav. It right-clicks the callsign field and expects cut, copy, paste, separator, undo. It then right-clicks the window at (770, 470) and expects load, email, separator, save, save as, separator, settings, separator, undo. I'll move both clicks into the list test, renamed PopupMenusAndDeleteKey, along with the `ids` lambda that reads `popupMenus().back()`.

The ordering matters. The editor and window clicks go before scriptPopupChoice, so they don't consume the scripted duplicate choice. Left without a choice, they should probably close with nothing picked. The list check then reads the last popup too. The exact count assertion has to go, because three menus are now recorded rather than one. Reading `back()` each time keeps every check tied to the menu that the click just opened. The extra b.sav in this fixture shouldn't affect the editor or window menus, but I'll check that the window point still lands outside the list and the editor.

The other files get the same treatment. The no-splash case moves into SplashAboutAndSounds with an `app.reset()` between the two starts. The failed-save test covers both the missing template and the full disk. None of these needs new fixture helpers. In the tests, each merged check should still state what it did before: the rename error text, the unchanged file name and listing, and the three menus' item ids in order. b(1).sav should still exist after the list duplicate.